Today, when a contention on a line ends or a report is added, each call site writes its own log line and builds its own JSON event text inline. If the formatting drifts from one site to another, the outputs stop agreeing. The event writer should take a complete line that it is handed. Each kind of publication should be formatted in exactly one place, so that the log, the event stream and the history stay consistent.

Right now update_contention writes "contention on … over after …" to the log and builds a contention_over event for event_stream when a fight ends. add_report pushes to reports when record_history is set, writes its log line, and builds a report event with kind, source, device (null when there is no from) and text. Both build JSON fields by hand, and EventWriter::write wraps them with t_ns and event. That write now takes the whole line, so these call sites can no longer pass bare fields. I'll move each publication into a helper on Impl: publish_contention_over(pin, start) and publish_report(report, from). The helpers own the formatting and the null checks on log and event_stream, and the call sites just say what happened.

In add_report I build the Report once and publish it from that value. Only after that do I move it into reports when history is on, so publishing never sees a moved-from string. settle_if_over stays first in both paths, so earlier unsettled values are published before this one. The helper declarations go in the Impl header, and their definitions probably belong wherever the other publishing code lives. A test should pin down that the log text and the event JSON stay byte-identical for both cases, including a "device":null field when from is absent and the duration_ns value.